The scan's Windows tweak rows are built from a hard-coded list of four positions in the tweak table. The per-tweak registry reading and the "available" flag are spelled out separately in the scan code. Meanwhile, switching a tweak happens elsewhere. That leaves two places that must agree on the order, the registry keys and the on-value of each tweak, and they can drift apart. I want the scan and the tweak switcher to run from one definition of each tweak. The scan should report each tweak's state and whether it can be switched, straight from that definition.

Today tweak_entries calls tweak_entry four times with WINDOWS_TWEAKS[0] through [3]. Each call passes a Json state computed inline. For Game DVR and Game Mode that is number_state against HKCU, testing for 0 and 1. For the GPU preference it is gpu_preference_state, which looks for "GpuPreference=2" under gpu_preferences_key for FiveM's path. HAGS reads HKLM graphics_drivers_key and is marked unavailable. The GPU row is also unavailable when find_fivem_exe finds nothing. The table itself holds only id and label. So the knowledge of how to read a tweak lives in the scan, and whatever sets a tweak has to keep its own copy.

The header is becoming the single table. Each WindowsTweak carries a read function returning a TweakState (on as Json, available as bool) and a write function, which is null for show-only rows like HAGS. The table is reached through windows_tweaks(). With that in place, the scan should just iterate the table and turn each row's state into an entry. I will drop number_state, gpu_preference_state, the `using platform::Hive`, and the registry_values include, since none of them are needed here any more. I considered leaving the readers in this file and only indexing the table by id. That would keep the duplication the change exists to remove, so the readers belong next to the table.

tweak_entry should take the TweakState and copy on and available straight across. The FiveM-missing case moves into the GPU row's read, which gets the optional exe path. It must still return null with available false there. The Json null for an unreadable value must survive unchanged.

The read implementations and windows_tweaks() still need writing where the table is defined. The set_tweak path needs a look so that it calls each row's write instead of its own code. A test should pin the order and ids of the scan's tweak rows, HAGS being unavailable, the GPU row being null and unavailable without FiveM.exe, and on being null when a value cannot be read.